The web-content benchmark, which compares serving a page's assets from a zip or zivcab archive against plain file://, gives ratios I can't trust. All variants run in one process, one after another in a fixed order, and the result is a mean over all loads. So engine state left by an earlier variant and changing machine load bias the comparison. I want each variant measured in a clean engine, with machine load spread evenly across variants. The report should show a robust figure with its spread, check against the 1.5x target, and the run should say plainly whether the target was met.

Today the benchmark is built on google benchmark. BM_File, BM_ZivZipFromZip and BM_ZivZipFromZivCab are registered with Iterations(10) and Arg(0)/Arg(1) for all-at-once and one-by-one. They all run in one QApplication on the default QWebEngineProfile, and each swaps the profile's interceptor in and out. runPageLoads does one warm-up load, then feeds each load's time in seconds to SetIterationTime and adds them to a global timings map. main then divides the mean of each archive variant by file's mean.

Several things skew this. The variants always run in the same order, file first, and they share one web engine, its renderer processes and caches. Whatever the earlier variant leaves behind is there for the later one. A burst of machine load hits whichever variant happens to be running, and a mean over all loads takes that burst straight into the ratio. Nothing checks the ratio against the goal either, so a regression only shows if someone reads the numbers.

Adding more repetitions inside the same process wouldn't fix the shared engine. So I'll split the program into a driver and a variant mode. The driver builds the fixture once in a QTemporaryDir and prints the load average. For each mode and each round it starts the same executable with `--variant`, the variant index, the fixture root, the serial flag, the load count and totalBytes. The child sets up its own isolated folders and profile settings as main does now, then builds a Fixture from the root, installs the interceptor only for zip or zivcab, does one warm-up load and the timed loads, and prints the median in milliseconds on stdout. Fixture therefore takes a root path instead of owning a QTemporaryDir, and buildFixture derives its paths from it.

Within a round the order rotates as (k + round) % 3, so every variant goes first in some round. Each round's ratio compares an archive variant with the file:// time from that same round, so the two share roughly the same load. The report gives, per mode, the median time over rounds with min and max, and the median per-round ratio with its range, next to "at most 1.5x". The median helpers come from the shared benchstats.h (BenchStats::median and loadAverage), which the zip extract benchmark also uses. I should check that header is on this target's include path and that the build no longer links google benchmark. QTest is no longer needed. Rounds and loads become positional arguments defaulting to 5 and 5, and XNB_BENCH_ASSETS keeps working in the driver.

Edge cases matter here. A child that hangs is cut off by waitForFinished after 600000 ms. A child that exits non-zero, or prints nothing parseable, or a time that is not positive, makes the driver name the variant and mode and return 1 instead of computing ratios with zeros. The child's stderr is forwarded so engine errors stay visible. The child is recognised only when argc is exactly 7 and argv[1] is `--variant`, so the driver's two numeric arguments can't be mistaken for it. The driver itself needs only a QCoreApplication. Round lines are flushed as they finish so long runs show progress.

To check it, I'll run it under xvfb-run with small rounds and loads and a small XNB_BENCH_ASSETS. Both tables should appear, with one line per round in the rotating order. Exit code 0 should mean every median ratio is at or below 1.5, and 3 should mean one was missed. Temporarily breaking an archive path should show that a failing child stops the run with exit code 1.